Spreading the sharp image's light is too slow once the aperture lesson uses its largest hole, three holes and a large image: every frame recomputes sums over a spot that can be more than a hundred pixels across. The sharp image is drawn in only a few known colours, so the spreading should exploit that and run noticeably faster, while the result stays exactly as before: the same rounded blend per channel. Callers will pass the image's colours. Inputs larger than the supported palette, spot or number of copies should draw nothing rather than give wrong light.

Today SpreadLight keeps four 32-bit planes per row: running sums of red, green and blue light and a count of covered pixels. Covered means the pixel's top byte is non-zero. From these prefix sums each spot row's span costs two lookups. Three passes then do the work: the prefix sums per source row, the spot spans added into `spread`, and the copies gathered into `gathered`. All three touch those 32-bit planes, and the inner loops are plain additions over long rows. So the cost is mostly how many elements fit in a vector and how much memory the planes take.

The light sums cannot shrink: a channel of up to 255 summed over thousands of spot pixels overflows 16 bits at once. But the sharp image uses only a few colours. If I count each colour separately, the planes hold counts instead of light, and a count over the spot and the copies is bounded by spot pixels times copies. With the bounds `largestSpotPixels` and `largestCopies` from the header, a static_assert holds that product below 65,536, so 16-bit `Count` planes suffice. The palette is capped at four colours, so there are at most as many planes as now, each half as wide, and twice as many lanes per vector. At the end I rebuild each pixel's light and covered count from the counts times the palette's channels in 64 bits, then apply the same NearestQuotient blend as now.

One subtlety: a source row's prefix counts can exceed 65,535 on a wide row, so they wrap. That is fine as long as every difference is taken modulo 2^16. In AddSpans I compute to + upper − lower in int and cast back to Count. The wrap cancels because the true span count is below the bound. The prefix pass must use the same wrapping cast. I also switch rowSums from resize to assign with zeros, because I now scatter each pixel's count at its column and then take a running sum per colour. I move the span and gathering loops into small functions with __restrict pointers so the compiler can vectorise them without alias checks.

Edge cases: an empty palette, more colours than `largestPalette`, more copies than `largestCopies`, or spotPixels above the limit all return before drawing, and the header says so. "Covered" changes meaning: only pixels whose Colour matches a palette entry exactly give light, rather than any pixel with a non-zero top byte. So the palette has to match what was drawn, top byte included. The per-pixel std::find over at most four entries is cheap next to the spot work.

The signature gains a palette span, so every caller of SpreadLight needs updating. Probably that is the aperture simulation, which must hand over the colours it drew the sharp image in; that still needs a look. The header comment and usage line change with it. A benchmark of one aperture frame, with the ideal pinhole and with the 20 cm hole at the largest image sizes, lets me compare before and after.

Tests should pin down these cases. A one-pixel spot with one copy and level equal to levels still reproduces the sharp image over the page unchanged. Results match the old light-sum formula on images drawn in palette colours. Pixels outside the palette add nothing. A wide source row whose prefix counts wrap still gives correct spans. A spot near the pixel limit with three copies sums correctly. Oversized inputs leave the page untouched.